Evening out loudness today is one constant multiply per input. The gain is capped so that the input's true peak stays at or below -1 dBTP. An input with a few loud peaks therefore gets held well below the target, or the clamp cuts it hard. This also makes targets like the audiobook stores' rule (RMS around -20 dB, peaks at or below -3 dB) hard to reach. Each input's gained samples should instead go through a limiter that holds peaks under a per-input ceiling. The limiter should be reset for every input, and its tail must not be lost at the input's end.

In PumpSamples each input gets a gain from task.inputGain. After every read, any gain other than 1.0 is applied by multiplying each int32 sample in a double and clamping it to the int32 range. The result goes straight to out.Write with got.samples. Peak safety depends entirely on choosing a small enough gain upstream. To let the gain reach the target and still keep peaks under a ceiling, I need a look-ahead limiter in the pump itself. That means samples come out delayed: Process can return fewer samples than went in.

When task.inputCeiling has a positive entry for this input, I build a PeakLimiter<int32_t>. It takes the current channel count and rate, the gain and the ceiling, so the limiter does the multiply. It is created fresh inside the function, which gives each input a limiter that starts afresh. Inputs without a ceiling keep the old multiply-and-clamp path, so nothing changes for them. I write only the ready count and add only that to the written total and to given.

Because the limiter holds samples back, the end of the input needs a drain. After the read loop, while Held() is above zero and run.running is true, I flush into at most min(out.Free(), blockSamples) samples and write them. When there is no room I sleep 1 ms rather than spin. I still have to check that task.inputCeiling is sized alongside inputGain wherever the task gets filled, and that currentChannels and currentRate hold the input's values at this point. Tests should check three things. First, the total written equals the input's sample count when a limiter runs, with no tail lost and none duplicated. Second, peaks stay at or below the ceiling. Third, a stop mid-flush ends the function promptly.